Sending a call whose arguments carry large byte arrays copies all of that data into one frame before anything goes out. Replies are also slow for big transfers. They are read through the socket device's own buffer and then copied again into the frame. Every reply payload is a fresh allocation that has to be grown and faulted in, even in a run of similar large replies. I want large calls and replies to move with as few copies and fresh allocations as possible, using a TCP stream that is not a QIODevice. Existing framing behaviour and size limits must not change.

Right now `TZRequest::EncodeFrame` builds its frame through `BuildFrame` without a sink and takes the single resulting part. A CALL's `Args` are therefore serialized byte by byte into the stream buffer, large blobs included. On the reading side, `TZFrameReader::ReadFrom` asks the `QIODevice` for `bytesAvailable` on every pass and reads into the place `Room` hands out. Once a header completes, `Took` starts the payload as an empty `QByteArray`. Every frame thus grows a new buffer from nothing, on top of the copy the socket already made into its own buffer.

For sending, I keep one encoding routine but pass `frame.Sink()` to `ZWriteWireValue`, so big arrays become their own parts. A new parts-returning encoder is the primary one, and `EncodeFrame` simply joins its parts, so existing callers see identical bytes. For reading, I generalize `ReadFrom` into a reader that takes a callable and a step size. That way a raw stream can fill the payload's place directly, and the step bounds how far the buffer grows ahead of the data that has actually arrived. `ReadFrom` becomes a thin wrapper that uses the bytes available once as the step. The loop now ends on a short read (`got < room`) instead of a zero read, since a short read means the source is drained.

Reusing memory is the delicate part. The reader may only reuse a buffer the caller offers back, and only if nobody else still holds it, which `isDetached` checks. It also rejects a spare whose capacity is more than twice the new length, so that a small reply does not pin a large buffer. The spare is taken out on each attempt, whether or not it gets used. I still need to check that `Room` never returns zero while the loop runs, because the old guard against a zero-sized read is gone. A closed peer also has to be reported by the callback's owner, since a zero return now only means "nothing yet".

The connection side switches to the new stream, writes requests as parts, and reads replies in bounded steps. `Close` also resets the reader. Tests should pin down four things. A payload still held after recycling stays intact and is not reused. A released payload's memory is reused for a similar-sized frame. A small frame after a large recycled one gets a small buffer. `EncodeFrame` still equals the joined parts.